Removing the files a stopped or failed job leaves behind is done separately in the command-line server, in the window's job progress, and in a test, and each copy formats the failure reason differently. One shared removal is wanted, with each caller choosing how to present the leftovers.

Right now RemoveJobFiles lives in this server-side file. It deletes every named file except keep and returns plain strings formatted as "path (reason)". WindowJobProgress::RemoveFiles repeats the same loop but formats entries as "path: reason". The stopping-progress test uses std::filesystem::remove directly, so it never exercises the real deletion path. Because the reason is baked into a string too early, no caller can lay out the list its own way. I want the removal in the jobs leftover-files module, next to RemoveJobLeftovers, returning a small struct with path and reason kept apart. TemporariesLeftText can then build "path (reason)" itself, and the window keeps its "path: reason" form.

TRestoreRun::left and TMadeFiles::left become vectors of that struct. The header here includes the jobs header, and this file drops its file_stream include. Any other callers still need a look. A test should check that keep is spared, that an undeletable file comes back with a non-empty reason, and that the message text is unchanged for one file and for several.